Background texture loading runs on a loader thread that has no GL context of its own. Today a loader context can only be made to share with the context current on the calling thread, and a loader thread has none. Loader threads need to make a context sharing with the main GL context, using handles noted earlier on the main thread.

Right now createSharingCurrent reads eglGetCurrentDisplay and eglGetCurrentContext on the calling thread and fails with "no EGL context is current on this thread" when either is missing. The texture cache's loader thread cannot use that, because the main context is current only on the main thread. I am splitting it into two steps. currentHandles captures the display and context as opaque void pointers, so the header stays free of EGL. It fills them only when both are present, so a half-set pair never escapes. createSharing then takes those handles and can be called from any thread. createSharingCurrent becomes a thin wrapper over the two, so its existing callers keep working. The error text changes to "no main GL context to share with", since the failure is no longer about the calling thread.

In createSharing, null pointers map to EGL_NO_DISPLAY and EGL_NO_CONTEXT, so the existing guard still covers them. The config lookup and creation below it stay as they were. A test should pin down three things. Handles taken on a thread with no context come back null. createSharing with nulls returns nullptr and sets the error. createSharing called from a second thread with the main thread's handles succeeds.